The desktop's fonts are only read ahead once the Qt application object already exists, so building that object cannot overlap with the font reading and start-up is slower than it needs to be. Font reading should begin earlier, and the first-paint benchmark must keep working.

Today main constructs the QApplication itself, then a FirstPaintProbe, then calls RunProgram. RunProgram starts the helper thread that reads the fonts ahead, then installs the message boxes, the SIGINT/SIGTERM handling and the component registration. Constructing the application object therefore runs before the reader starts, with nothing overlapping it. I want one process entry, ProgramMain(argc, argv, applicationMade), that starts the reader, then makes the QApplication, then calls RunProgram. That keeps this ordering in the platform and out of every main. RunProgram's comment has to drop the font read-ahead.

The probe needs the application object, so main cannot build it before the call. I hand in a callback that runs once the object exists. main keeps the probe in a std::optional and emplaces it there. The default is an empty std::function, so ProgramMain must test it before calling. The probe now outlives the QApplication, which reverses the old teardown order, and its destructor still needs a look. On the window side, the first font request must wait for the font configuration, or Qt reads it again beside the reader. A test should pin down that the reader starts before the application object, that the callback runs after it, and that a missing callback is harmless.